The plugin manager wizard's test suite has grown repetitive. The licence step is exercised twice: once by jumping straight to its page, and once inside a full run that only covers the elevated case. The hint about restarting with administrator rights is checked in a separate summary test. Several tests also pin exact dialog titles and message wording, or repeat data rows that cover the same branch. I want a leaner suite in which each wizard behaviour is covered once, through the real navigation path, for both the elevated and the non-elevated case. It should not break when message wording is polished.

Today `lizenzAblehnenSperrtWeiter` calls `zeigeSeite(3)` to reach the licence page directly. It checks that "Ablehnung" is preselected and that disagreeing blocks forward. It then agrees and confirms that, without elevation, `neustarts` is 1 and `ausfuehrungen` is 0. Separately, `ablaufBisZumErgebnis` sets `admin = true` and walks from selection through summary and licence to the result. It asserts that no "Administratorrechten" text appears and that the final button reads "&Fertig". A third test, `zusammenfassungZusatzzeilen`, opens page 2 directly and checks the "mit Administratorrechten erforderlich" hint against the admin flag. So the licence and elevation behaviour is spread across three tests, two of which skip the real navigation.

I plan to merge these into one data-driven `ablaufBisZumErgebnis` with an `admin` column and two rows, "mit Rechten" and "ohne Rechte". The run marks "est" for `ERNEUERN` and clicks forward to the summary. There it checks "wird aktualisiert." and that the administrator hint appears exactly when `!admin`. It keeps the check that a still-running main application holds the wizard on the summary. It then reaches `SCHRITT_LIZENZ` by normal clicks and runs the existing radio-button checks there, including that `getAdminDsgvoGelesen` is set. At the end, executions and restarts are compared against `admin`, and the result step is asserted only when elevated. In the other case the work is handed over, so the final step is not a meaningful thing to pin. I drop the "&Fertig" label check. The button text is presentation, and reaching `SCHRITT_ERGEBNIS` already shows the run finished.

The administrator assertion becomes the longer phrase "mit Administratorrechten erforderlich", compared two-way. The old negative check on "Administratorrechten" alone would also trip on unrelated text that merely mentions the word. That makes `zusammenfassungZusatzzeilen` redundant for the admin column. It shrinks to `zusammenfassungAllesEntfernen`, which only covers the remove-everything case: the "keine Deinstallation der Hauptanwendung" line and three "wird entfernt." entries.

Elsewhere I remove assertions that tie tests to wording rather than behaviour. That covers the "Hinweis" title on the no-action prompt, the "Installationsverwaltung" title and the text prefix of the cancel-refused prompt, and the "Um das Update erfolgreich" prefix of the restart question. The counts of prompts stay, so the tests still show whether a question was asked. I also prune data rows that probably take the same branch as a row that stays: "entfernen" in the forward-button table, "keine Fehler" and "Installations-Speicher" in the error table, and "Index" in the status table. I should still confirm each one really duplicates a remaining row, especially "keine Fehler". It is the only row with an empty list, and the test body may handle an empty list differently.

`alleMarkierenNurAufBenutzerdefiniertemTab` goes too. It checks column-wide marking on the custom tab and that the view choice survives the next start. Before removing it I need to confirm that another test covers marking and persistence of `getKoraAnsichtEinfach`. If none does, I should keep a trimmed version rather than lose that coverage.

The finished suite should pin four things. The summary hint must follow elevation. Forward must stay blocked until the main application has exited and the licence is accepted. The licence-read flag must be persisted. The split between running the work in place and handing it over must depend on `admin`. All of this should be tested through real clicks rather than jumps to a page index.